The FMOD sound back end rejects MIDI songs that come in a RIFF RMID wrapper (Windows ".rmi" files), even though such a file carries an ordinary Standard MIDI File inside. These games' songs should load and play. When the wrapper holds no usable MIDI file, the error should explain why.

Today the FMOD manager's Load sends bytes beginning with "MThd" to the sequence player and bytes that are RIFF WAVE to the sample loader. Anything else goes to the stream decoder, so an RMID image probably ends up there and fails. I'll recognise "RIFF" at byte 0 with "RMID" at byte 8, then walk the chunks to the "data" chunk. I won't trust the RIFF header's size, because writers differ in it. A data chunk that claims more bytes than the image holds gets clipped to what is there. Odd-sized chunks take a pad byte. I'll cut the vector down to the wrapped file and hand it to a shared sequence loader, which prefixes the synthesizer's failure text with where the file lay.

The walk needs failure messages for two cases: a missing data chunk, and a data chunk that does not begin with MThd. The fuzzer should check that the offset and size it reports stay inside the image. The tests for these cases will live in more than one source file. So the FmodManager fixture, which runs on SDL's dummy driver with PZE_NO_FMOD cleared, moves out of this test file into the shared fixtures header. These tests then use it from there. Tests should pin down the following: a wrapped song loads, an image without a data chunk gives its detail, and a clipped data chunk gives its detail.